`kivo check` reads only dictionary files today: text CSV, text DFM and binary. A dictionary kept as a table of a SQLite database cannot be checked at all, although other kivo commands already read such tables. Users want to give `sqlite:FILE` as a DICT, optionally naming the table or a SELECT query, alongside ordinary files. Its rows should get the same checks a file gets, each finding placed by record number. Options that make no sense for what was given should be rejected as usage errors rather than silently ignored.

Today RunCheck takes every positional word as a DICT file. For each one it picks a reader ID through ChooseReaderID and fails with SUnknownFormat when none fits. Then CheckFile opens a TFileStream, hands it to CheckDictionary with the reader class, and writes the report. Nothing in this path knows about databases. A `sqlite:` argument would fall through to extension matching and fail as an unknown format. The record-level checks already exist: duplicates, placeholders, missing fields, translated and untranslated counts. A checker that takes any IDataRead, CheckRecords, is being added beside CheckDictionary. So what is missing here is recognizing database DICTs and routing them to that checker.

I'll turn the parallel vector of reader IDs into one struct per DICT, TCheckSource. It holds the name as given, the reader ID for a file, an optional TDatabaseEndpoint, and a TDatabaseSelection with table and query. ParseEndpoint decides which kind each argument is, and its error becomes the usage error. The struct is cleaner than two or three parallel vectors indexed by i, and it lets CheckFile take one argument instead of a name and an ID. For a database, CheckFile builds a TDatabaseSource, wraps the check in AboutFile with the database location, and calls CheckRecords on its Records(). For a file it does what it does now, except the stream variable gets renamed so it no longer shadows the new `source` parameter.

Option validation belongs in one place before any work starts. --table and --query together is STableAndQuery. Either one with no database among the DICTs is SDatabaseOnly, naming whichever of the two was given. --reader with no file among the DICTs is SNotForDatabase, naming the first database DICT. In a mixed invocation each option applies to its own kind, so --reader with one file and one database is fine. The table defaults to kDefaultTable when --table is absent. I keep ChooseSources returning a message string, and RunCheck passes it to UsageError with "check", as it does for the other usage errors.

Edge cases. A missing table is not a usage error but a runtime one. The exception from TDatabaseSource or from reading is caught in CheckFile and becomes Failure. Other DICTs are still checked and the exit status is failure overall. The report places findings by record, so the usage text should say the number is the record for a database. When the query lacks the CodePage or SeqNo fields, the missing-field warnings from the shared record check should appear as whole-file findings. --codepage still applies through CheckCodePage, now shared by both checkers. --form handling afterwards should not need to change, but I'll give it a look.

Within this file, the usage text grows the two options and the `sqlite:FILE` paragraph. The syntax's option list gains --table and --query. The new messages STableAndQuery, SDatabaseOnly and SNotForDatabase have to exist with those argument orders. The CMake or build entry for Database.h is probably already there, since other commands use it.

A test should pin down several cases. A table with a placeholder mismatch and a duplicate key should report both at record numbers, along with the code-page error and the per-code-page counts. A query without CodePage and SeqNo should give the two warnings. Each of the three usage errors needs its exact message and status 2. A missing table should leave a file checked alongside it reported normally, with the database error on stderr and status 1.